The named-property map is picked from the candidate name-to-id map nodes by counting values: a node with 49 values or fewer is treated as a stale copy and skipped. That guess fails both ways. A real, complete map with only a few names files them into only a few hash buckets, so it is wrongly rejected. A partly written copy with enough values is wrongly accepted. We need to accept a candidate only when it really holds a whole, consistent map, however small it is. Named properties across the whole file depend on getting this right.

Today ParseNamedPropMapNode rejects any property context whose Values.size() is at most kSmallestNameMap (49). Otherwise it hands the row to NamedPropMap::FromPropertyContext. That function finds the entry, string and GUID streams, needs the entry stream to be present, and builds from them. The value count is only a proxy for "this node carries its hash buckets". A file only keeps bucket values for the buckets its names fall into, so a small live map has few values and gets rejected. Nothing checks that the streams agree with each other either.

Per MS-PST 2.4.7, each 8-byte entry record also appears again in the hash bucket of its name. The buckets are values with ids from 0x1000 upward, and value 0x0001 holds the bucket count. So I can check the map itself. I read the bucket count, and reject the node if it is missing or zero. I build the map from the streams. Then I add up the records across the bucket values whose id minus 0x1000 is below the count, taking each value's Size() divided by the record size. If that total differs from the number of entries the map holds, the map was not read whole, and I return nothing. Entry records and bucket records are both 8 bytes, so I give that size a name and use it in FromStreams' loop too. The value-count threshold and its constant then go away, and the caller only checks that the row parsed. The header comments should describe "whole map" rather than "live map".

The test should keep the behaviour of trying candidates in order. It should have a torn candidate first, whose bucket files only one of its two records, and a whole candidate next that has just one bucket in a count of 251 but files both records. The expected outcome is that candidate index 1 is chosen and both LIDs resolve.